On X11, the program's SDL windows behave poorly. Dragging a captured window makes the pointer position lag or jump. The screen size is stuck at whatever it was when SDL started, so a later resolution change goes unnoticed. Windows show no program icon and no proper class or title hints. Dialogs and drop-down lists are not kept above the forms they belong to. Raising a window does nothing when no window manager is running. I want the X11 desktop to behave like a native one: accurate pointer tracking during drags, live screen size, an icon, and owner/modal stacking.

Right now the SDL backend relies entirely on SDL's own view of the desktop. ScreenSize asks SDL_GetDisplayBounds for display 0 and falls back to 1024×768. GlobalMouse asks SDL_GetGlobalMouseState. A captured drag is fed from SDL_MOUSEMOTION, whose positions are relative to a window that is itself moving. RaiseWindow only calls SDL_RaiseWindow. SetWindowTitle only sets SDL's title. There is no icon support. There is no notion of an owning window, and the base backend has no hooks for either.

The root cause is that SDL loses information that X already has. SDL caches the display bounds at startup. Its motion events arrive in coordinates of a window whose origin changes during the drag. SDL's activation request needs a window manager to act on it. So I will enable SDL_SYSWMEVENT in Create and read the raw X messages through a small X11 helper, TX11Desktop. The helper is attached lazily on the first CreateWindow, and std::exchange on m_x11Sought ensures I only try once, since the helper needs a real window to get the WM info from. Keeping the X code in its own file keeps SDL_syswm.h and Xlib's macros out of this translation unit. That is also why SdlLibrary declares SDL_GetWindowWMInfo with a forward struct instead of including the header.

During a capture with X available, SDL_MOUSEMOTION is dropped entirely. The X pointer reports become MouseMove events for m_capture, using screen positions and the current shift state. A screen-change report becomes ScreenResized, the same kind SDL_DISPLAYEVENT already produces. Any other syswm message is ignored. ScreenSize prefers X's size but only when both dimensions are positive, so an X query that has no answer yet still falls back to SDL. GlobalMouse prefers X's pointer. Without X (Wayland, or any other driver) the pointer, screen-size and owner paths stay as they are today.

For raising without a window manager, I add SDL_SetWindowInputFocus after SDL_RaiseWindow. For icons, SetIcon stores the bitmap only if it is 32-bit with a positive row step, and otherwise clears the stored icon. It then applies the icon to every existing window, and CreateWindow applies it to new ones. ApplyIcon wraps the bitmap's bytes as an ARGB8888 surface. The bitmap's blue, green, red, alpha byte order is exactly one little-endian ARGB word per pixel. SDL copies the picture, so I can free the surface right away. The const_cast is tolerable because the surface is never written. SetWindowOwner passes the owner (which may be null) and the modal flag to the X helper, which presumably sets the transient-for and modal hints. SetClass and SetTitle go through X as well, so the window manager gets a proper class and a title set through X itself.

Other pieces have to change alongside this. TBackend needs default no-op SetIcon and SetWindowOwner methods. SdlLibrary needs EventState, GetWindowWMInfo, SetWindowIcon and SetWindowInputFocus. The headless backend should model ownership so the behaviour is testable. TVirtualWindow gets Owner and Modal fields, and Raise lifts the windows a window owns above it. An owner that is not on the virtual screen becomes 0, and modal is only kept when an owner exists. The combo box's drop-down list should name its parent form as owner, non-modal. The application should set the program icon right after Initialize.

A headless test should check that after assigning a dialog to an owner as modal, raising the owner yields dialog, owner, other from top to bottom, and that Modal is set. After clearing the owner, raising the owner puts it at the top and Modal is cleared. The X paths themselves can probably only be checked by hand on a real X server: a drag that tracks smoothly, and a resolution change that gets picked up.